The serial port worker always reads and writes its single byte straight through the system read and write calls. A test therefore cannot make the line fail on demand. We want tests to be able to inject read and write failures, so that error handling is exercised reliably on pseudo-terminals.

Today DoRd calls ::read on Fd for one byte and DoWr calls ::write from C.FpTxdBuf for one byte. Both then branch on the returned count, so the error paths only run when a real descriptor happens to fail. On a pseudo-terminal that almost never happens, which leaves those branches untested. I considered wrapping the descriptor or interposing the libc symbols, but the component already carries std::function members for its events. Giving it two optional hooks, FRdSys and FWrSys, with the same signature as read and write is the smallest seam.

When a hook is empty, the worker keeps calling ::read and ::write exactly as before, so production behaviour does not change. The component header needs sys/types.h for ssize_t. A test should install hooks that return -1 with an errno set, or 0. It should then check that RdRes and WrRes and the reported errors follow the same handling that real failures get.